The form engine is moving to a toolkit-neutral design with one native backend per build, Qt Widgets or Win32. Once that happens, a form will no longer be a QWidget. This small startup-paint program still treats the startup form as a widget. It needs to keep working, in both its bare-label mode and its full-form mode, under the new design.

Today main holds a single std::unique_ptr<QWidget> named window. In bare mode it moves a QLabel into that pointer. Otherwise it moves the form returned by header.createStartupForm() into it. After that it installs the QuitOnFirstPaint filter and shows the window. This only works because a form currently is a QWidget. The form header is being rewritten so it names no toolkit, so tovrik::Form can no longer be upcast or moved into a widget pointer.

I'll keep ownership and the widget used for event filtering as separate things. The label and the form each get their own owning unique_ptr, and both are declared outside the if so they live until exit. A plain QWidget pointer holds whatever is shown. For the form, that pointer comes from the Qt backend's accessor tovrik::nativeWindow, which is why runtime/qt/native.h is included. The tests use the same accessor. One thing I need to check is that nativeWindow returns the top-level widget, so the first paint the filter sees belongs to the whole window. The filter still has to quit in both modes.